The note for a truncated audio file ends with a redundant trailing "enthalten", as in "abgeschnitten, nur 0:01 von 0:15 enthalten". It should read "abgeschnitten, nur 0:01 von 0:15". It shows up in loading errors, match labels and target-curve status lines, so it should be concise and the same everywhere.

Today the cut-off note built for a file whose header promises more audio than its data holds ends in "enthalten". That note appears in several places. It is the reference player's message for a partly loaded file, for example "luege.flac: abgeschnitten, nur 0:00 von 397:40:56 enthalten". It is in the match-reference label in parentheses. It is joined with a skip reason through targets::withCutOff, as in "kürzer als 10 s; abgeschnitten, …". The word adds nothing once "nur X von Y" is there. It also makes the combined status lines longer.

The note is probably assembled in one shared place, and I still need to find where. I'll drop the suffix there rather than trimming it in each caller. That keeps the three uses identical. I'll also update the doc comment on withCutOff. The durations, the frame counts and the "; " joining stay the same. The player-loading test should pin the exact shorter text for both the cut WAV and the lying FLAC. The riesig.wav case still expects an empty message. The matching and builder tests need the same expected strings.